The build fuzzer reports a false fault, "a book was written although an error was reported", when a source has a sidebar or footnote with no end tag. The builder rightly reports that error and still writes the book, leaving that element without records. The fuzzer should accept this one recoverable error and go on flagging a written book after any other error.

Today RunBuildInput treats any successful build with a non-zero reports.Errors() as a fault. That rule is too strict. The builder has at least one error that does not stop it: a sidebar or footnote with no end tag is reported as "No end tag for sidebar or footnote named %s was found.", that element gets no records, and the book is still written. A count cannot tell this error apart from a fatal one. So the silent reports need to keep the format string of every error in order. CountError can save the format it already receives, the constructor can clear the list, and ErrorFormats() can expose it. Comparing formats, not formatted messages, means the sidebar name does not matter.

The new check passes only if every recorded error has exactly that format, so an empty list still passes. Any other error alongside it still counts as a fault. A test should pin three cases: an unclosed sidebar gives a written book and no fault, the same source with an added fatal error is still flagged, and a clean build passes as before.